When lines are added to or removed from a list window's model, the list view shifts its current row by itself. That shift is reported as if the operator had picked a row. The window then overwrites its remembered selection and signals a pick that never happened. The list should only treat a row as picked when the operator actually chooses it. Changes made by the model must not move the selection the rest of the application relies on.

The constructor wires the selection model's currentChanged to a lambda. It ignores the change only when m_following is set or the index is invalid. Otherwise it stores the row in m_selectedRow and emits rowPicked. The QListView reacts to rowsInserted, rowsRemoved, a reset or a layout change by adjusting its current index. That adjustment goes through the same currentChanged path, so model churn looks like a pick. I can't tell currentChanged callers apart. I can bracket the model's own change window instead. Qt calls slots in connection order. So I connect the "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged) before setModel, which makes them run ahead of the view's handlers and raise a new m_modelChanging member. I connect the matching "done" signals after setModel so they clear the flag once the view has finished adjusting. The lambda then returns early while the flag is up.

The member goes into the header next to m_following, starting false. Each "about to" has a matching "done", so the flag should not get stuck. Data changes that don't move rows are not bracketed. They probably don't move the current index anyway. A test should insert and remove lines while a row is current and check that rowPicked is not emitted and the remembered row is unchanged. A real click should still emit rowPicked.